A host that runs tests quietly, for example from a console, has no way to receive the numbered progress lines with elapsed times that the status window shows. I want such a host to be able to subscribe to those lines through the public tester object, so it can print its own progress.

Today Tester lets a host subscribe only to TesterEvents, meaning the raw before/after events. The formatted progress text, with "[n/total]" counters, the pass/fail words and the "分/秒" elapsed times, comes from a Reporter. A host would otherwise have to rebuild that text itself, so it makes more sense to pass the lines through. The core owns the reporter, so Tester gets SubscribeProgress and UnsubscribeProgress that forward to core_->GetReporter(). That means this file has to include results/reporter.h. I add them as an extension beside the designed members, mirroring the existing Subscribe/Unsubscribe pair rather than exposing the Reporter type to hosts.

The core probably still needs to gain GetReporter and keep its reporter attached, and that needs a look. A test should subscribe a ProgressEvents handler with a fixed Now, run two cases, and check that Clear is called first and the exact lines follow. It should also check that unsubscribing during a message stops delivery to that handler.